The check bench measures only the duplicate check, by clicking its button and timing it. It does not measure "Alle doppelten löschen", which asks "Ja/Nein" in a modal box and then runs a fresh check. That path can stall the window or grow the heap on large data. The bench should time it from the click to the verdict that follows, with the longest event gap and the peak heap. It should also report how many result rows there were before and after.

Right now `CheckWindow::Click` does all the work inline. It processes pending events, starts a `Probe` on the window, starts a clock, mouse-clicks `SlimButton4`, then records the elapsed time, a final sample and the peak heap. The delete needs the same measurement on a different button, `SlimButton3`. So I'll move the body into a private `Measured(QWidget*)`. `Click` becomes a one-line call to it, and `DeleteRun` calls it on the delete button. I could copy the timing code instead, but then the two figures could drift apart in how they are taken.

The hard part is the question box. `QTest::mouseClick` does not return until the box's own event loop ends. Something therefore has to answer from inside that loop. A zero-interval single shot set before the click might fire before the box exists. Instead I use a 5 ms repeating `QTimer` that looks at `QApplication::activeModalWidget()`. When it finds a `TFSB_BOX`, which is why `sb.h` is included, it stops itself and sends Return. The key goes to the box's focus widget if there is one, and to the box otherwise. That should probably trigger the default "Ja" button, which still needs a check. The probe keeps sampling while the box waits, so that gap counts toward the figures.

On offscreen, showing the box probably logs "does not support raise()", so the bench's message filter drops that text. A test should pin down that the run ends with a verdict rather than hanging. It should also check that the rows after are fewer than before on the tables the bench generated.